Decoder startup spends time and memory zeroing large allocations: the plane buffers and the zero-initialised tables are allocated and then cleared byte by byte. A zeroed allocation should come straight from the system, so that big buffers start cheaply. Decoding must stay identical.

Right now AllocTable and Mpeg4AllocPlanes both call AlignedMalloc and then run ZeroBytes over the whole block. For the luma and chroma planes, plus kPlaneSlack, that is a full memset of every page, which touches memory the OS would hand back already zeroed. AlignedMalloc uses std::aligned_alloc, and there is no calloc form of it. So I am adding a zeroed variant, AlignedCalloc, that gets the memory from std::calloc. To get 32-byte alignment it over-allocates and keeps the raw pointer just in front of the aligned block. AlignedMalloc has to move to the same scheme, because AlignedFree must read that stored pointer for both.

Edge cases. The size + kAlignExtra overflow has to return null. A zero size still yields a valid block. Null from the system passes straight through Align. The planes loop still sets ok to false when an allocation fails. Any other caller that frees these blocks with plain free, or that zeroes them a second time, probably needs a look. Tests should check 32-byte alignment, that every byte, slack included, reads as zero, and that alloc and free pair up correctly for both allocators.